When the editor starts with no display and no terminal, it prints only "no display and no terminal to show the editor on". That does not tell the user what to fix. The message should name both causes: the display variables are unset, and which of standard input and output is not a terminal.

In `refuse_no_front_end`, when there is no unreachable display to report, the else branch prints one fixed sentence with the base name. It names neither the environment variables the user could set nor the descriptors that fail to be a terminal. I keep the existing sentence as the prefix and add a parenthetical: "DISPLAY and WAYLAND_DISPLAY are not set", then which descriptor is at fault. To find that out, I call `isatty` on STDIN_FILENO and STDOUT_FILENO here. Both failing gives "standard input and output are". Only input failing gives "standard input is". Anything else gives "standard output is". This probably relies on the callers reaching this branch only when at least one descriptor is not a terminal, and I should confirm that. Querying the descriptors at this point keeps the function's signature unchanged. The message still ends with a newline and the return value stays 1.

The no-front-end test runs with both descriptors redirected, so it must expect the full text ending in "standard input and output are no terminal". The display probe test accepts either message, and its second alternative needs the same update. A test that exercises only one non-terminal descriptor would also pin down the singular forms.